When the program's code page (the Code_Page setting in Prefs.ini) cannot represent a character, text with that character is saved with '?' in its place, and nothing warns the user. This happens in the product editor's text fields, in new description language names, and in file paths picked from a dialog. I want such input refused as it happens. The message should name the field, the character and its code point, the code page, and the setting. The field should keep its last valid value, and nothing should be replaced on disk. Text the code page can hold must still be accepted.

Right now the editor turns user text into code page bytes through CP(), which calls FromWide. The shared helper ToCodePage says outright that characters the code page lacks become '?'. The single-line and block fields send every edit straight to Changed, so whatever the user types goes into the record and is written out when the tab is left. A Cyrillic letter in Program_Name under CP1252 therefore reaches product.dat as a question mark, and the user never learns the name was changed.

I could check at save time, but then the user meets the problem only when leaving the tab, holding text that cannot be saved. I would rather refuse at the edit. Each field stored in the code page remembers the last text the code page could hold. When an edit brings in a character the code page lacks, the field gets that text back and one message appears. This goes through a checked conversion that returns nothing and a refusal text, in the form 'what: "Ж" (U+0416) cannot be stored in the code page CP1252 (the Code_Page setting in Prefs.ini).' CP() stays in use for text that has already passed that check or came from the code page in the first place. Making every file UTF-8 is not an option, because the file format depends on the code page.

The rules depend on both the code page and the field. English descriptions and keywords are stored in the code page, while the other languages are stored in UTF-8. So Cyrillic keywords are refused under CP1252 and saved as CP1251 bytes under CP1251. "Société" is accepted under CP1252 and refused under CP1251, and Japanese is refused under both. Block fields need care: the guard has to restore the text without firing a second refusal, and it must not run while a record is loading. The code page can change during a session, so the guard has to read the current Prefs value after SettingsChanged and not a copy taken at startup.

The guard covers more than typed text. A language name added through the Add Language buttons must be checked before it becomes a tab title or a Program_Language entry, because it also becomes the section header in description.dat. StoreLanguages should return its refusals so the caller can show them. A path picked in the Upload File Location dialog has to be checked too, and the field stays empty when it is refused. The company and product name dialogs on the product tab, and PAD import, need the same treatment.

The tests need a way to type characters outside Latin-1, since QTest::keyClicks sends Latin-1 only. A helper that sends a single key event carrying the text will do. For each pair of code page and field, the test selects all, types, and checks one of two outcomes. Either exactly one expected message appears and the field keeps its earlier value, or no message appears and the text is taken. It then calls CanLeave and checks the exact bytes on disk, including an empty field that is stored as "\r\n" inside a block tag. It checks that the file has no '?' anywhere, and that saving adds no second message.

For language names, each of the two add buttons should refuse in turn. The tab count stays at 1, furtherLanguages stays empty, and the list keeps its entries. An accepted name should appear as a tab, as a list item, and as a header in description.dat encoded in the code page. The chosen-path test checks the refusal message under CP1252 and that the field stays empty.